The movie player, the Tolve cutscene glue, the commentary module and the renderer each build their own table of default calls. To do that, each one pulls in its neighbours' headers, such as the demo's no-FMV check and the renderer's gamma. This ties the video code to presentation and app code it should not know about. It also means every module repeats the same "defaults, live copy, reset" pattern by hand. I want these modules to stop wiring their own defaults and to share one common mechanism for the live table and its reset. Tests also need a way to swap in a complete replacement table in one step, not only patch single entries.

Today the movie module holds a plain MovieHDCalls named g_calls, initialised from a local DefaultCalls(). That function fills every slot with a concrete neighbour: kv_Platform_GetTicks, kv_Registry_ReadFloat, voskdemo_IsNoFmv, drevRender_GetGamma, HardwareOverlay_FillBlack, and others. It also uses four small adapters, CreateClip, AudioFinished, BackBufferSize and OverlayAdd, which exist only to fit those neighbours to the table's signatures. MovieHD_Calls hands out a reference so tests can overwrite fields. MovieHD_ResetCalls copies DefaultCalls() back and clears g_movie.program. The drevTolve, commentary and render modules repeat this shape almost line for line.

The cost of this is the include list. The video file includes app/voskdemo.h and presentation/drevRender.h purely so its default table can name functions from them. That gives the video layer a dependency on the app and presentation layers. The real need is to move the knowledge of "which function is the default" out of the module that consumes the calls. Once that is done, the shared part can be a generic holder: one live table plus Install and Reset. Each module then declares stdCallTable<MovieHDCalls> g_calls and nothing more.

I could keep a per-module DefaultCalls() and only factor out the reset logic. But that leaves the cross-layer includes exactly where they are, and that is the part I want gone. I could also wrap each call in a virtual interface. That would change every call site's semantics and break tests that assign single fields through MovieHD_Calls. A template over the existing struct keeps the struct and the field names unchanged. Call sites become g_calls.live.surfaceLock(...) and so on, which is purely mechanical. MovieHD_Calls returns g_calls.live, so field-level patching keeps working. MovieHD_ResetCalls becomes g_calls.Reset() and still clears g_movie.program. I also add MovieHD_SetCalls, which installs a whole table, and mirror it with drevTolve_SetCalls.

The default wiring still has to live somewhere. The four adapters and the assignments from DefaultCalls() have to move to wherever the call table obtains its defaults, probably a central registration point that is allowed to see every layer. I need to confirm how stdCallTable finds the defaults for MovieHDCalls, and that they are in place before the first MovieHD call. Otherwise the live table would start empty and the first getTicks or isNoFmv would jump through a null pointer. The header for the movie module needs the new MovieHD_SetCalls declaration. The drevTolve, commentary and render files get the same treatment, each dropping the neighbour includes they only needed for defaults.

On edge cases, I need to check what Install does when it is given a null pointer or a partly filled table. Whether it falls back to defaults per slot or copies blindly changes what a test can rely on. Reset must return every slot, including the adapters, to the default behaviour. The existing side effect of clearing g_movie.program should stay in MovieHD_ResetCalls and not move into the generic reset. Long call sites such as createClip and surfaceLock only get rewrapped; their arguments stay the same.

A test should install a table of fakes through MovieHD_SetCalls and check that MovieHD_Start, MovieHD_Update and MovieHD_Draw reach them. For example, isNoFmv returning nonzero should make MovieHD_Start return 0. It should then call MovieHD_ResetCalls and confirm that MovieHD_Calls reports the defaults again and that the program is reloaded through shaderLoad on the next draw. Another check should confirm that a field patched through MovieHD_Calls is the one actually invoked.